Computing each of the twelve principal solar terms of a year redoes a Newton search on the Sun's position. When the ephemeris data files are in use, the results for a known range of years should come back quickly and identically. The computed behaviour should stay for other years and for the analytic ephemerides.

Right now CalculeDateZhongQi always solves for the instant by Newton's method on the Sun's apparent geocentric longitude. For years where the answer is fixed, I want to read it from a precomputed table of terms instead. I keep the solver under its own public name, ResoutDateZhongQi, for two reasons: it is what writes the table, and it is what the table is checked against. CalculeDateZhongQi uses the table only when DrapeauEphemerides() reports SEFLG_SWIEPH, meaning the files are the source. Those are the values the table was written from. With the analytic fallback, minute results can differ slightly, so I keep computing in that case. Outside the table's years, or when TermeDeLaTable returns nothing, it falls back to solving.

A test has to pin down a few things. Every table entry must equal the solver's year, month (n mod 12 plus 1), day, hour and minute. The year just before the first table year and the year just after the last must return nothing. The test should also be able to rewrite the data file from the solver on request, so the table never gets edited by hand.